The decoder's protocol definitions ignore the carrier frequency a protocol entry declares. There is also no way to ask whether a definition holds everything needed to draw and read a frame whole. Callers such as the sender and the renderer now work from these definitions rather than a separate frame type, so definitions should carry the entry's carrier and be able to report whether they are complete enough to render.

Today TDefinition::Compile reads symbols, tolerance, relative tolerance and end silence from the protocol node, but it never reads a carrier. A definition therefore cannot say what frequency its remotes send on. I'll read the carrier attribute with ParseNumber, which should accept decimal or 0x hex per the header comment. The result goes into a new CarrierHz field. A missing or unparsable value, 0, or anything above MaxCarrierHz all leave it 0, meaning unknown. Rejecting out-of-range values quietly rather than failing the compile matches how the other optional attributes default.

Rendering also needs a guard. A frame can only be drawn when every item has a name, every delimiter has valid timing, and every data field is readable with all symbol timings valid. Complete() checks the symbols once and then tests each item. It returns false for any unnamed item. Tests should cover a hex carrier, a carrier just above the limit, a non-numeric carrier, a definition with one invalid symbol timing, and one with an unnamed delimiter.